The HighLife filter takes its anti-denormal noise from the C library's rand(). That means a shared, possibly locking global generator is called on the audio thread. It also means that filter output depends on whatever else has called rand(). Tests currently have to reseed with srand() to get reproducible results. Each filter's noise should be lock-free and deterministic per instance, over the same small amplitude range, so the output depends only on that filter's own history.

Right now CHighLifeFilter::work adds std::rand() scaled by 1e-14 to keep the recursion out of denormals. rand() is global state and may take a lock, which does not belong on the audio thread. Because the state is shared, two filters interleave their draws, and tests only get matching results by calling std::srand before each step. The silent-mode test reseeds four times, and the engine precision test seeds with 1. I want each filter to own a small linear congruential state, noiseState, starting at 1 and multiplied by 1103515245 plus 12345 on each call. I mask it to 31 bits so the range matches rand()'s typical maximum and kMaxNoise stays valid at 2.2e-5. The state lives in the class, so clear_filter, which reassigns a default instance, also resets the noise. That makes behaviour after a clear reproducible. The header needs cstdint for uint32_t.

The tests change with it. In the silent-mode test, both filters are fresh and each calls work 100 times, so their generators end up in the same state. The next draw is then identical without any seeding, and only the y memory can differ. I drop the srand calls and the seed constant and reword the comment to say this. I only touch the kMaxNoise comment's wording. The engine test's srand(1) goes too. A test should pin down that identical call histories produce identical output with no global seeding.